The emulated I2C bus in the test harness always behaves like a full I2C adapter, so there is no way to reproduce what i2c-stub or a PC's SMBus controller actually offers: SMBus transfers only, with every plain I2C transfer refused. We need the bus model to announce only SMBus functionality on request and then refuse plain transfers the way the kernel does. That lets the SDK be tested against such a bus: it should turn the bus away as unsuitable instead of mistaking it for a board whose MCU does not answer.

As far as I can tell, the fake bus answers I2C_FUNCS with a fixed functionality word and carries every I2C_RDWR, read and write to the chips behind it. Those chips are the ones reached through an I2C_RDWR message's address or an open file's I2C_SLAVE address. An SMBus-only adapter is probably missing from the model because it never needed one. The SDK tests now need to check that a bus which cannot carry transfers is refused with a clear log line, so the model needs a settable functionality word. Once plain I2C is absent from that word, the model has to fail the way real i2c-dev does.

On a real system, i2c-dev checks the request itself before the adapter ever sees it. A message whose length goes over the limit (a length of 8193 is enough) gets EINVAL even on an adapter that would refuse the transfer anyway. Only a request that passes that check reaches the adapter, which then answers EOPNOTSUPP for I2C_RDWR and also for plain read() and write() on the file. The model must keep that order, or a test could pass against the fake and still behave differently on hardware. Setting the slave address still has to work, because that is handled by i2c-dev alone.

The test should pin down several things. I2C_FUNCS must give back exactly the word that was set. A register read through I2C_RDWR must fail with EOPNOTSUPP, and an oversized message must fail with EINVAL. write() and read() must each return -1 with errno EOPNOTSUPP. The read buffer must be left untouched, and the bus must log no messages at all, so nothing reaches the wire.